When the SAP data home of a SAP-for-Oracle instance cannot be read, both SAP job checks quietly answer "no". The job is then handled as a plain Oracle job, or its inline log backup as a separate job. A failed read should be reported as a failure, not taken as a negative answer.

Today, the helper SapDataHome calls SAPInstance::getSAPDataHome, ignores its result and returns whatever string it got. A failed query and an instance that carries no data home both arrive as an empty string. isSAPOracleThirdPartyJob and IsSAPInlineLogsBackup then treat that empty string as "BR*Tools cannot be running" and answer 0. An unreadable home therefore silently gives the wrong job type. I will make the helper return whether the query succeeded, checked with PropertyQueryFailed. I will keep empty-but-read as the honest 0 case. On a failed read both checks log an error naming the instance and answer -1.

The header comment has to say that these checks answer 1, 0 or -1. I will also drop the general note about unbuilt parts of the agent, since it no longer applies. Callers of these two checks probably need a look so that -1 is not read as true. The fault sweep should stop tolerating the getSAPDataHome failure and count -1 as a failure. A test should cover both "not set" (0) and "query failed" (-1) for both checks.